Clip entry text keys, like the case-insensitive name index, use a fixed hash that anyone can compute. A crafted library file can hold many names with the same key, which makes reading it cost far more than its size warrants. Key lookups should stay near linear for such files while still ignoring ASCII letter case.

Today ClipEntry::TextKeyOf runs a plain 64-bit FNV-1a over the trimmed text, upper-casing each byte with AsciiUpperChar. Because the offset basis and prime are fixed, a file can be built whose entries all land on one key. CaseIndex::Hash has the same weakness in its 32-bit form, and it is being moved to a shared per-process keyed CaseInsensitiveHash in util/seeded_hash.h. I will route TextKeyOf through that same function so the two indexes do not drift apart. Seeding the FNV constants locally here would only duplicate the work.

The main risk is that the key now differs from one process to the next. I need to check that TextKey/TextKeyOf is never written to disk or compared across runs. It should only be used in memory, for grouping or spotting duplicates. Case folding must stay ASCII-only, as before. Tests should pin down that keys ignore case, still tell near-identical texts apart, and stay distinct for names built to collide under unkeyed FNV-1a.